The overview's month figures and balance points disagree with the month sheet and the stored balances whenever a month holds a line without a payee. The overview runs every dated line through the balance chain. Elsewhere, a line with no payee takes no balance and only passes the running balance on. As a result, the overview can show a different month-end balance, lowest balance or lowest-balance day than the sheet shows for the same month. The overview should follow the book's single rule of which lines count, so every view reports the same figures for a month.

Today the `Accumulator` in `readOverview` handles lines one at a time, in book order. `add` opens each month up to the line's index, adds the line to the month's 予定額計 and 支払額計, and calls `chain_.next` with the date and both amounts. It then records the running balance as the month's 月末残高, lowers 最低残高 and 最低残高日 when needed, and pushes a point. Nothing in that path looks at the payee. The range query does not even read 支払先名, so a line without a payee moves the balance like any other line.

The rest of the book now treats such a line as outside the chain. `LineAmounts::inChain` requires both a payee and a valid date. `BalanceChain::next` takes a `LineAmounts`, enters the line's month, and then answers `Outside` without applying the line's amounts to the running balance. The month sheet in `readStoredMonth` and `writeMonth` get their balances and sums from `figureMonth`. So the overview is now the one place that still applies its own version of the rule.

I could patch `add` to skip the chain step for payee-less lines. That would leave the overview with its own copy of the sums, the lowest balance and the lowest-balance day, and those copies could drift from the sheet again. I would rather make the overview use the same month figuring. `Accumulator` will gather each month's lines into a vector of `LineAmounts` and figure the month when it closes, through the `figureMonth` overload that takes the shared `chain_`. All months then stay on one balance chain with the carry-overs applied. `add` only gathers lines. When a line belongs to a later month, `add` closes each month before it. `finish` closes whatever months remain, so months with no lines still get figured from their carry-over. `close` copies opening, scheduled, paid, closing, lowest and lowestDay into the `MonthFlow`. It then walks `figures.order` to push the points with each line's running balance and to collect holiday payments, keeping the holiday test on scheduled amounts as before.

To supply the payee, the range query will select `支払先名 <> ''` as a fourth column, and `readOverview` will pass `range.integer(3) != 0` as `hasPayee`. If 支払先名 could be NULL, the comparison gives NULL, which probably reads as 0 and so counts as no payee, matching the sheet's `isEmpty` test closely enough. Invalid dates are still dropped, as are lines past the last month. The lower bound becomes `index < next_` instead of `index < 0`, because a line for a month that is already figured must not be slipped into the next month's vector. With the ORDER BY on 日付 this should not occur, but the guard costs nothing. The constructor no longer opens month 0, so an empty month list simply does nothing.

Related changes in other places: `balanceBefore` has to ignore balances stored on payee-less lines. `rebalanceFrom` has to skip `Outside` lines instead of breaking at the first one. `writeMonth` now stores the figured balances. All of this already fits the same rule. I should still check that `figureMonth`'s chain overload enters the month just as `open` used to, so 繰越額 keeps its meaning.

Tests should build a month with a payee-less line between two ordinary lines and check that the overview's 月末残高, 最低残高, 最低残高日 and points match `readStoredMonth` for that month. They should also cover a payee-less line carrying a large payment that previously set the lowest balance, empty months between filled ones, and a carry-over entry in the middle of the range.